The SSH key commands print whatever the server returns (key IDs, names, fingerprints, timestamps) straight to the terminal. If any of those fields hold control characters or escape sequences, they can garble or rewrite the listing and the confirmation after adding a key. Server-supplied text should be displayed inertly, as the other commands now do.

Right now `list` builds each table row directly from `k.id`, `k.name`, `k.fingerprint` and the formatted `last_used_at`/`inserted_at` values. `add` passes the reply's `fingerprint` straight to `output::detail`. None of this text is cleaned, so a stray escape byte in a key name reaches the terminal unchanged. The issue, pull request, commit and repo commands are getting the same treatment, so I'll wrap each server-derived string in `output::safe` at the point of display. I won't sanitize inside `SshKey` decoding, because the raw values may still be needed for anything other than display.

I'll also wrap the `format_time` output, since it probably returns its input verbatim when parsing fails. The literal fallbacks "never", "" and "unknown" are constants, so they need nothing, though "unknown" ends up inside the wrapped `value_or` anyway. `args.name` in the success message comes from the local user, not the server, so I'll leave it alone. In `add` I'll hoist the fingerprint into a local for readability.

A test should check that a key name or fingerprint containing an escape character is rendered neutralized in both the table and the detail line. It should also check that ordinary values and the fallbacks print unchanged.